After "Save as" writes the data to a new file, the program still treats the old file as the current one. Save writes the old file again, Exit puts the last-state file in the old folder, and the window title keeps the old name. Once a Save as succeeds, the newly saved file should become the current data file, as it does after Open. If the program cannot switch to that folder, the user should be told and the current file left as it was.

At present Command1_Click builds the path from the name and Dir1->Path(), calls WriteDataFile, reports a failure through host_.Message, and on success only hides the form. g_.DataFile never changes, so later Saves and the last-state write at Exit still go to the earlier file. Open already makes the opened file current. As far as I can tell the data file is kept as a bare name resolved against the working directory, so changing the name alone would point at the wrong folder. I keep the folder in a local, use it for the write, and after a successful write call QDir::setCurrent on it. If that fails, I report it with FileFailure, add a sentence naming the data file that stays current, and return without touching g_.DataFile. The form stays open in that case, and also when the write itself fails.

On success I store file.filename() in g_.DataFile. I then call a Saved callback, if one is set, so that the main window's panel can mark the boxes as saved and stop asking about unsaved changes. Then I hide the form. The title probably refreshes when the main window becomes active again. The panel side still needs to connect Saved. Tests should check that after Save as, Save writes the new file, Exit puts the last-state file in the new folder, and a folder that cannot be entered leaves DataFile unchanged.